Downloading an object to a local file whose name is near the file system's length limit fails today. The temporary name built beside it ("." + name + ".ostreldownload-" + 32 hex digits) is too long to create. Such downloads should succeed under the target's own name. Temporary files left behind by killed processes pile up beside downloads, and they should be cleaned up once they are clearly abandoned.

Right now TempDownload::create builds its temporary name by concatenation and never checks its length. The prefix dot, the marker and 32 digits add 49 bytes, so under a 255-byte limit any target name over 206 bytes makes the exclusive open fail, even though the target itself would be accepted. I want a pure naming function, download_temp_name, that takes name_max as an argument; its caller gets it from pathconf on the parent folder and falls back to 255 when pathconf cannot answer. It shortens only the copied file name. The cut moves back over UTF-8 continuation bytes so the name stays valid, and it can shrink to nothing, leaving "." plus marker plus hex. The target keeps its full name.

Because a cut name no longer embeds the full target name, I need a matcher, is_download_temp_name. It accepts a leading dot, then anything, then the marker and exactly 32 lowercase hex digits at the end. Removing leftovers should reuse the shared stale-file sweep the config saver moves to, with a 24-hour age: an active download keeps touching its file. Tests should pin the cut boundaries (206 fits, 207 is cut), the multibyte cuts, a name_max too small for any of the name, the matcher rejecting near-misses such as uppercase digits or extra suffixes, and end-to-end downloads of 255-byte and multibyte names.